The main window is stuck at one fixed size for each view, and it even changes its own size when moving from the camera grid to the portrait settings screen. On a large monitor everything looks tiny. Resizing the window, or going full screen, does not make the views use the space. I want the window to be resizable and to support full screen through F11. Every view should be shown whole, as large as fits, and centred, and the window should keep the size the user gave it. Touches, keys, alerts, PTZ gestures and video sharpness must all keep working at any size.

Right now MainWindow is a plain QWidget. It calls setFixedSize(Landscape), and setPortrait switches it to setFixedSize(Portrait) unless the window is full screen. The app tests assert this directly: after launch they compare m_window->size() with MainWindow::Landscape, and after switching to settings or to the registration form they compare it with Portrait. Every view is laid out in absolute pixels for those two sizes. So the window can't grow, and a full-screen window just leaves the layout sitting in a corner at its original size.

Making each view lay itself out responsively would mean touching every screen, and the grid, single view and settings table all assume their design sizes. It is much cheaper to keep those layouts exactly as they are on a stage widget with the Landscape or Portrait size. MainWindow then becomes a QGraphicsView that holds the stage in a proxy and applies a uniform scale, the smaller of the width and height ratios, centred on a black background. setPortrait only resizes the stage and refits it. The window's own size is left to the user, with F11 to toggle full screen. The proxy has to accept touch events so fingers still reach the views.

This has knock-on effects that need a look elsewhere. Alerts that were parented to the window have to be parented to the stage, or they would sit outside the scaled scene. That is why the damaged-groups test should find the Alert under m_window->stage(). The video's frame consumer should ask for pictures at the size they fill on screen, which is the picture rect times a stage scale, not the logical size. Otherwise full screen looks blurry. The PTZ gesture view's hold target should use the picture's bounds rather than the window's edge. Key focus has to pass through the view to the grid, so the arrow-key ring still works. The settings tables also need every row to be scrollable fully into sight at any size.

There are several edge cases. A portrait stage inside a landscape window gets pillarboxed, and the reverse gets letterboxed. A window requested larger than the screen can't be tested with synthetic touches, so the test should skip those sizes. The window also needs a sensible minimum size so the scale never reaches zero.

The existing tests change in small ways. They should compare stage()->size() with Landscape or Portrait, and after switching views they should check that m_window->size() is unchanged. The old hold-target check fed touchesBegan and touchesMoved straight into the gesture view at hard-coded coordinates, which no longer shows that real touches arrive correctly. I'll drop it from the screenshot test and redo it with real touch events.

The new test, viewsFitTheWindow, starts a demo profile and loops over 800×480, 1920×1080, 300×520 and full screen via F11, waiting until the window reaches the size asked for. For each one it cycles through Multi, Single, Multi and Settings, and it checks:
- The window size stays the same throughout.
- The mapped stage stays inside the viewport with a pixel of slack, fills it in one dimension, and is centred within two pixels.
- A real touch on the first tile, mapped through mapFromScene, opens that camera.
- Key_Left on the grid shows the ring on feed 0.
- Every row of the main settings and general settings tables can be scrolled into the viewport.
- The frame consumer's targetSize matches the picture size times stageScale.
- A long rightward touch stroke puts the hold target at the picture's right edge less half the indicator width.
- An alert's proxy geometry equals the stage.

If VYO_SHOTS is set, it also saves a grab of each state. At the end it leaves full screen again.